Saving a report to a file can wreck a file that is already there. When nothing has been scanned, the existing file is still replaced by an empty report. When a new page cannot be started partway, a half-finished report can replace it. An existing file should be replaced only by a complete report, and the user should get a clear error otherwise.

Right now `TReportFile::Write` builds the `TPrinterCanvas` on the target path and calls `Begin` before it looks at `Tops`. With an empty `Tops` the loop does nothing, and the existing file is probably still overwritten by empty output. When `NewPage` or `Report.Print` fails, the error path calls `Canvas.End(Error)`. That probably finishes the partial document into the file. It may also overwrite the message "A new page could not be started." with whatever `End` reports. So the guarantee I want is that only a whole report replaces an existing file.

The empty case is simple. I check `Tops.empty()` before the canvas exists, so the file is never opened. I set `Error` to a message that names the file and says it is left as it was. On the failure path I drop the `End` call. I still need to look at what `TPrinterCanvas` does when it is destroyed without `End`. If `Begin` already truncates the target, or the destructor still flushes the output, the canvas itself needs changing, for example to write elsewhere and replace the file only on `End`.

Tests should cover three things:
- With empty `Tops`, `Write` returns false, `Error` names the file, and an existing file's bytes are unchanged.
- When `NewPage` fails, the existing file is untouched.
- When `NewPage` fails, `Error` still reads "A new page could not be started."